The sample site only ever serves ordinary section names like 专版1, so nothing exercises how a downloader turns section names into folder names. Real publications can have names that break that step: names containing a slash, two names that collide once a separator is replaced, a name equal to another section's, "..", a reserved device name such as CON, a name too long for a path component, or a character GBK cannot encode. I want the site to optionally serve extra one-page sections with names like these, after the regular sections, so clients can be tested against them.

Today the Edition constructor clamps sectionCount to 1..maxSections. It builds each SiteSection in the loop with a one-letter code, 'A' plus the index, and a name from nameOfSection. That is fine while there are at most 26 sections. Appending extra sections on top of 26 regular ones would run past 'Z' into punctuation, which would break the page codes and the tile names built from them. So I need a code scheme that stays letters-only: A to Z, then AA, AB and so on, bijective base 26. I will keep maxSections at 26 for the regular sections and let only the extra ones go past it. Putting the extras before the regular sections would shift the codes that existing tests and fault flags like A003 rely on, so they go after.

I will first collect a planned list of name and range pairs. The regular sections keep their current range logic. When the new bool parameter, which defaults to false, is set, each hostile name is appended with the range {1, 1}. A second loop then builds the sections, with codeOfSection(index) for every one. The hostile list sits in one function so tests can refer to it. It holds "a/b" and "a_b", the first regular name repeated, "..", "CON", 100 copies of 版 (300 bytes in UTF-8), and 𠀀版, which uses U+20000, outside GBK.

Other parts have to follow. The header comments need updating. The server must pass options.hostileNames into the edition, and the command line needs a flag for it. Tests should pin codeOfSection at the 26/27 boundary (Z then AA), check that the regular codes are unchanged without the flag, and check that each hostile section gets one page whose page code resolves through findPage.